The warp test fixture's camera carries its own focal length and centre and projects face vertices with that private lens. The renderer's real camera may set up the lens differently, and the fixture would not show it. The fixture should project through the real camera's lens, with square pixels and the centre at the middle of the frame. Benchmarks and tests should keep the same views and frame sizes as now.

Today warp_fixture::Camera is an aggregate with yaw, pitch, one focal and a centreX/centreY. ProjectFace multiplies by that focal and adds that centre. So the fixture's idea of a projection is whatever these five fields say, not what C3DCamera computes. I mean to keep yaw and pitch for Turn and replace the lens fields with a C3DCamera. A constructor will take yaw, pitch, a focal length and the frame width and height. It derives the horizontal field of view as 2·atan(width / (2·focal)), passes width and height as both the viewport and the pixel-aspect sizes so pixels stay square, and sets the centre to half the width and height. ProjectFace then reads m_FocalX, m_FocalY, m_CenterX and m_CenterY from the lens. I drop the default member values, since a lens with no frame size means nothing.

Every caller that set fields by hand must switch to the constructor. FrameCamera in the benchmark becomes Camera(-0.5, 0.35, 512.0f, 1024, 768), which matches the old 512 focal and 512/384 centre. TiltedCamera becomes Camera(0.9, 0.3, 200.0f, kWidth, kHeight). Any other fixture users still need a look. Because building the lens now does some setup work, I hoist the camera out of the timed loop in BM_WarpFrame rather than rebuilding it per face. A test should pin down that the derived m_FocalX and m_FocalY equal the requested focal, within float rounding of the atan/tan round trip, and that the centre sits at mid-frame.